The test helper struct describing a PNG to write is named like a specification, yet each instance is really a concrete sample image with pixel bytes. Tests read awkwardly ("spec.palette", "Load(spec, ...)"). Rename it so test code reads naturally and says what the object actually holds.

Today the helper header in media_test declares a struct holding width, height, colour type, bit depth, the raw row bytes, and optional palette and tRNS alpha entries. WriteTestPng takes it by const reference under the parameter name spec. Callers in the image tests build one or more per case, sometimes mutate it (adding paletteAlpha) and reload it. That is sample data, not a specification, so I'm renaming the type to PngSample and the parameter to sample. A typedef alias would keep the old name around and defeat the point. Since the code is test-only, a clean rename is the better choice.

The constructor name has to change with the struct. The WriteTestPng definition, wherever it lives, probably needs its parameter renamed too. In the image tests, the using-declaration, the Load helper and every local named spec need updating. The fields keep their names and nothing about behaviour changes, so the existing assertions stay as they are and must still pass after the rename.